Trimming a complex's numeric selectors goes wrong when the gap between a range bound and the nearest positive example is wider than the largest double. A case like [x=-1e308..1.6e308] with positives at 1e308 and 1.5e308 has a lower gap of 2e308. That gap should be trimmed like any other, giving finite bounds that follow each attribute's trim setting. This matters because attributes declared without bounds legitimately reach these magnitudes. The trim tests should cover this case, and each case should be able to use its own positive examples.

The trim test in ComplexTrimTest.NumericSelectors builds three attributes, x0, x5 and x1, which differ in the last argument passed to b.attribute. It then runs every case against one shared set of positives held in an initializer_list. The events helper also takes a std::initializer_list. In the expected bounds that trimming produces, x0 is pulled all the way in to the positives. x5 keeps part of each gap, and x1 is left almost untouched. The sibling tests for flexible width and flexible matching now work in halves. From that I infer the trim step probably measures a gap as upper minus lower. From -1e308 up to a positive at 1e308, that difference overflows to infinity, and any fraction of infinity stays infinite. The trimmed bound then comes out infinite or NaN rather than a real number.

The fix belongs in the trim arithmetic. I would compute with half-widths, or by scaling before subtracting, so that a 2e308 gap never becomes a single double. I won't clamp the range to the largest double first. That would move the gap and give different trimmed bounds from the ones an exact calculation gives. The helper for flexible width is moving the same way, to half-widths, so trimming should stay consistent with it. The trim code still needs a look for every place that subtracts bounds. Both the lower and the upper side matter.

For the test, the existing cases keep their shared positives. The new case needs its own positives near 1e308 and 1.5e308. So I add a positives member to the case struct. An initializer_list can't safely live in an aggregate like that, so I switch positives to const std::vector<const char*> and the events parameter to const std::vector<const char*>&. I also add SCOPED_TRACE(c.selectors) so that a failure names the case it came from.

The new case should fix three outcomes, all with TRIM_OPTIMAL. x0 trims to {1e308, 1.5e308}. x5 trims to {0, 1.55e308}, which keeps half of both the 2e308 lower gap and the 0.1e308 upper gap. x1 stays at {-1e308, 1.7e308}. Together these check that both sides stay finite and that the overflowing side is scaled correctly. EXPECT_DOUBLE_EQ on every bound catches any stray infinity.